The Windows tests of the termination handling only post simulated control events. Nothing yet checks that a real Ctrl+Break, delivered by the console itself, reaches the handler and comes out as SIGTERM. Without that check, a break in the real console path can go unnoticed.

The existing tests around TerminationSignals check delivery and the case with no instance. They never go through the console, which is where Windows actually raises the event. I want a test that sends a genuine CTRL_BREAK_EVENT with GenerateConsoleCtrlEvent and expects one `received` emission carrying SIGTERM. Ctrl+Break maps to SIGTERM, as the header comment says. Ctrl+C is a poor choice here. The header says a Ctrl+C that the process inherited as ignored never reaches the handler, for example under CREATE_NEW_PROCESS_GROUP, which a test runner may use.

Process group 0 means every process attached to the console gets the event. That could be the runner or a shell. So the test first calls FreeConsole, then AllocConsole to get a console of its own. It skips when no console can be allocated, or when the event cannot be sent, and reports GetLastError in the skip message. Delivery happens on a system thread and then reaches the main thread, so I wait with QTRY_COMPARE_WITH_TIMEOUT and a generous 30000 ms rather than checking at once.